The Names and Cities windows each repeat the same steps when filling their list: set the file label, turn every record into a line, and refill the list. That duplication can drift apart. Both windows should behave exactly as now, but from one shared piece of code.

Today NamesWindow::fillList and CitiesWindow::fillList each set the label from fileLabelText(currentFile()), build a QStringList with a reserve, append one converted string per record and call refill. The only difference is which record type is involved and how a record becomes text: a NameRecord gives its name, a CityRecord gives listText(). I'll put a template in the shared header that takes the label, the list, the file path, the vector of records and a callable mapping a record to a std::string. A template fits better than a non-template helper taking a prebuilt QStringList, because building that list is exactly the repeated part.

Being a template, it needs the complete QLabel type and std::vector in the header, so the forward declaration of QLabel gives way to a real include. One ordering detail: the label text is now set after the file loads rather than before, which should not be visible since nothing is drawn in between. Error reporting and the lock/selection handling stay in the windows. A test should check that an empty file still clears the list and sets the label, and that line order follows record order.